The stream creation code for serial ports and TCP sockets is still written in an older layout: two-space indentation, opening braces on the signature line, and single-line `if` statements with the return on the same line. Much of the codebase already uses four-space indentation, braces on their own line for functions, and statement bodies on their own line. The mixed styles make diffs noisy and reviews harder. This file, and the header that declares these functions, should follow the common style, with no change in behaviour.

The file holds three public creators: `aStream_CreateSerial`, `aStream_CreateSerial_Packetized` and `aStream_CreateSocket`. It also has a small anonymous-namespace helper, `_logSocketError`, that forwards socket errors to `Log::log`. Each creator checks the out-pointer, clears it, opens the underlying port or socket, and wraps it in a stream. The plain serial and socket paths use `aStream_CreateWaiting`. The packetized path uses `aStream_CreateCobsEncodingWithWait` and calls `aSerialPort_Delete` if that fails. All of it is written with two-space indents, braces on the signature line, and one-line guards such as `if (err != aErrNone) return err;`.

Nothing here is broken. The problem is consistency. Code elsewhere, such as the updater entity, already uses four-space indents and puts a function's opening brace on its own line, and some of its one-line `if` and `for` statements are still being split. The stream struct in the stream header and the link record struct are still at two spaces, and `aVALIDSTREAM` still has its whole body on one line. So the reformat has to cover all of these together, not just this file. Otherwise the header declaration of `aStream_CreateSerial` and its definition here would end up wrapped differently.

I'm doing this as a mechanical reformat, not by hand-editing the functions I happen to touch. Hand edits drift, and the next person would reformat again. The target style is the one the updater code already follows. Function braces go on a new line, indentation is four spaces, every `if` body goes on its own line even when it is a bare `return`, and parameter lists fill to the project's line width before wrapping. Under that width, `aStream_CreateSerial` fits `stopBits` on the first line and wraps only `stream`. The packetized variant's longer name still forces `stopBits` onto the continuation line. Continuation arguments align under the opening parenthesis, so the `aSerialPort_Wait, port` and `aTcpSocket_Wait, socket` lines move right by two columns to stay aligned.

A reformat must not change semantics, and I have to watch the places where that could slip. Splitting `if (cond) return x;` into two lines without adding braces is fine as long as exactly one statement follows. Every guard here has only one. The `} // namespace` closing comment and the anonymous namespace itself stay as they are. No names, argument orders, return expressions or error codes change. That includes `aErrResource` for a null out-pointer in the serial creators versus `aErrParam` in the socket creator, and `aErrResource` versus `aErrMemory` when wrapping fails. Those differences deserve a separate look, but folding a behaviour change into a whitespace pass would hide it from review.

Besides the header declaration, other files the formatter touches need the same treatment in the same pass. The comment alignment in `LinkRecord` shifts, for example on the `rxPacket` member. The updater's long `Log::log` calls get re-wrapped. I'll run the formatter over the whole tree, not file by file, so that nothing is left half-converted.

For verification, the build must succeed with no new warnings. The existing stream and link tests must pass unchanged, since no logic moves. A useful extra check is that running the formatter a second time produces no changes, so the style stays stable. Comparing the sources with whitespace ignored should show only line-break differences inside statements, with no token changes.